The comment on SkinBeforeHide does not match what callers need to know. It talks about the skin button's pressed state and pictures in general. It should say plainly that the background picture a window gave through skinppSetBackgroundDC is forgotten, and why: the window may release that DC while it is hidden.

The current comment says SkinBeforeHide applies to a skinned window and drops both the skin button's pressed state and any picture kept for it. The part that matters to callers is the background picture. A window hands it over with skinppSetBackgroundDC, and child controls skinned through the function below take their background from it. If that window frees its DC while hidden, the library must not keep painting children from it. I still need to check whether the implementation resets the pressed state at all. If it does not, the comment promises something untrue.

I'll word the comment around the window that gave the picture, not around a skinned frame, since a parent that gives a DC need not be skinned. The declaration itself stays the same. A test should pin down that after SkinBeforeHide no child paints from the old DC until a new picture is given. It should also check that calling it on a window that never gave one is harmless.